When the update server answers with something other than the file, such as a 404 error page or a proxy's refusal, setup does not say so. With signed updates, a missing signature is reported as an unreadable signature. A missing manifest leads to a confusing refusal instead of naming the server's reply. Download failures also report misleading details: the package report always gives a length of "0", and the demo database report gives no status at all. Failures should name the file and the status the server actually returned, so users and support can see what went wrong.

Today `FetchManifest` calls `FetchVersionManifest` and `FetchManifestSignature` with only the cancel event. The small-file fetch returns whatever body arrives, so a 404 page comes back as though it were the manifest. Without signing keys, `ReadManifest` finds no `files` element in that page and yields version 0. That result is acceptable, but it happens by accident. With keys, a non-empty error page passes the `bytes.empty()` test. The signature is fetched next, and `TrustManifest` refuses with a reason that says nothing about the server's reply. The message blames the wrong thing.

I plan to have the fetch layer read the reply status from the headers and store it on the request. The body is kept only for a 200, and the status goes back through an optional out-parameter, with 0 meaning no reply. This makes the unsigned path correct by construction: anything other than a 200 arrives as an empty body and reads as version 0, as before. In the signed path, I check the status after each of the two fetches and, for a nonzero value other than 200, return a new `ServerRefused` that names the URL and the status. A status of 0 still ends at `ManifestUnread` when the body is empty. Checking the status at the call site, rather than inferring it from the body, also lets me tell the manifest's failure apart from the signature's. The refusal text needs a `kServerStatus` format string beside the other refusal texts.

Two download reports need fixing while I'm here. In `FetchPackage`, a reply without a usable length passes a literal `L"0"` where `got.length` belongs. In `FetchDemoDatabase`, `kNoReply` always reports the generic database failure. It should use the `kNoLength` report with the status and length when a reply came and its status was not 200. Tests should check three things. A 404 manifest and a 404 signature each return an empty body with status 404. A missing signature is reported against the signature URL with the status. A 404 on the manifest alone is reported against the manifest URL.